`mirvol-check --map` protects only the main scenario from being overwritten by the map. Naming one of its included files as the map target would probably replace that file. The failure messages also mix in raw system text such as "No such file or directory", and refusals are worded differently from the rest of the game. The checker should refuse to replace any file of the game, including includes, and refuse anything that is not a regular file. It should report each refusal in the program's own Russian words and leave every game file unchanged.

Today the checker refuses a map target only when it is the scenario itself, with "карта не записана: ./s.scn — это сам сценарий". A folder in the way gets the generic "не удалось записать карту в folder". A missing folder gets the same prefix followed by the library's errno text. Includes are not treated as game files at all, so `--map inc.scn s.scn` is the case that needs closing. The cause is a one-off check against the scenario path. It should instead check against everything the scenario loads, and compare by what the file is rather than by how it is spelled.

I'd rather not patch the checker with another special case. I want it to use the same replace rule that the rest of the writing code probably gets now. That rule identifies game files by file identity, so a `./sub/../` spelling, a symlink or a hard link to an include still counts. It also refuses non-regular targets such as folders and pipes. The map is then refused with "карта не записана: <path>: " followed by the rule's own reason: "Это файл самой игры, его нельзя заменить" for a game file, "Это не обычный файл" for a folder. An ordinary write failure like a missing folder ends at the path, with no system text after it. The identity set has to be gathered after the scenario and its includes are read, so the checker probably needs to collect them during loading. The encoder's messages for pipes and folders likely move to the same wording, which still needs a look.

The test should give the scenario a real include, `^inc.scn`, and add an "an include" run. It should check that the missing-folder message stops right after the path with a newline. After every run it should check that status is 2, that no map.svg exists, that the folder stays a folder, and that both s.scn and inc.scn keep their exact bytes.